When a chart's drawing file is replaced by something that is not a regular file, such as a pipe, a folder or a symlink pointing at a pipe, the load moves it aside under a new name. It says nothing to the user about this. The chart then shows no drawings and gives no reason. The user should get one notice per path, in the same style as the notice for a file that cannot be read. It should say why the thing could not be read, naming a link's target where that is the cause, and where it was moved. After the notice, new drawings go to a fresh file and nothing more is said.

Today `LoadTools` calls `LoadToolFile` with a null pointer where the set-aside name would be returned. It only reacts when the result is `ToolFileLoad::Held`. In that case it marks the file held and posts `TellHeld`, which shows one box per path built from `FileErrorReason`, or from `LinkErrorReason` when a link is the cause. When the thing at the path is not a regular file, `LoadToolFile` moves it aside and reports it as damaged. The overlay never learns the new name and never tells the user. The chart comes up empty, and the user has no way to know that the pipe, folder or link went elsewhere.

I want the same kind of notice for this case, with a different ending. I will pull the reason-building code out of `TellHeld` into a helper, `ReadReason`, so that both boxes word the cause the same way. I will add a `TellSetAside` that posts a box and keeps its own `told` set, so each path is told at most once. The box gives the path, the reason and the set-aside name. If the move failed and the aside name is empty, it says so. It ends by saying new drawings will go to a new file. A small `TellLoad` chooses between the two boxes.

`TellLoad` posts the set-aside box only when the result is `Damaged` and `readError` is non-zero. I don't want to use `Damaged` alone. A corrupt regular file set aside is logged as before, and a non-zero read error is what separates "not a file" from "bad content". One subtle point is links. The link itself is moved aside, so `LinkTarget(path)` no longer resolves after the move. The reason has to be read from the aside name instead, and it falls back to the path when nothing was moved.

Both load paths have to call this: the direct `LoadTools` and the load done on the store worker through `LoadToolsBehind`. Each needs to pass an `aside` string to `LoadToolFile` and send the result into `TellLoad` instead of checking `Held` alone.

The test should run four cases: a pipe loaded directly, a pipe loaded behind, a folder (`EISDIR`), and a symlink pointing at a fifo. Each case uses its own period so that the once-per-path rule does not hide a box. For each, the test checks:
- the chart has no tools;
- exactly one set-aside copy exists;
- exactly one box appears, containing the path, the expected reason (the link case names the `.fifo` target via `LinkErrorReason`) and the "另存为" line with the aside name;
- after drawing and saving, the path holds just the new drawing;
- a reload adds no second box.

For the direct load, `LoadTools` should return false.